A profile can pass schema validation and still hold more contacts than a radio can store. Each contact list stays within its own schema cap, but together they go over the radio's total. The extra contacts are lost when the profile is written to a radio. Loading such a profile should fail with the usual invalid-profile error and a message that gives the count and the limit.

Today LoadProfile validates the operating document against the schema and accepts it if that passes. The schema only limits each list on its own. Per the comment I plan next to the check, the radio image has 150 slots shared across all contact lists, so a profile with 80 public groups and 80 private groups is accepted and then cannot fit. I will add a check right after the schema check. It counts every contact with a single query over the document (profile::kQueryAllContacts) and compares the count against profile::kMaxContacts. If there are more, it throws IDS_INVALID_PROFILE and names the source, the count and the cap. The comparison is strictly greater than, so a profile exactly at the cap still loads. That query and the constants probably need to be defined, and I still need to check that the query covers Privates as well as both group lists.

I also plan to make SortProfileText parse the text once and sort all four lists on that one document, using a new SortChildNodes that takes a parsed document. SortXMLChildNodes keeps its single-list behaviour by calling into the new function. The test adds a case in which each list has 80 entries, so neither list exceeds its own cap while the 160 total is over the 150 limit. It should pin that this case loads as IDS_INVALID_PROFILE.